When the background installation finishes (the Steam step is done), the installer only logs that it has finished. It never makes sure the VR drivers are registered with SteamVR, so a headset can be left unusable after an install that looks complete. The last step of installation should register the drivers. It should keep retrying while SteamVR is not ready yet, and should not hold the install forever.

Today checkParallelStatus reaches the steamDone branch, logs "BG installation has finished." and stops there. Nothing adds the driver folders to SteamVR's paths. I want that branch to hand a final step to the worker thread. It gets its own signal, connected to a new InstallWorker slot the same way installSteam is connected. The step runs vrpathreg, found under Steam's InstallPath from the registry, for the driver folders. It then checks that the drivers are really registered. If they are not, it sleeps a second through WorkerThread::sleepUnlessStopped and tries again. The retries stop after a fixed count, with a warning, and the install finishes anyway. Doing this on the worker keeps the UI thread free. The result comes back through a queued call to onDriversRegistered on the manager.

checkParallelStatus can run again while the registration is still going. A member flag, set before emitting, keeps the step from being queued twice. If the thread is stopped mid-wait, the step returns without calling back. Tests should cover these cases:
- the step is emitted exactly once, even when checkParallelStatus is called repeatedly;
- the retries stop at the limit and still call back;
- a stopped thread gives no callback.